When a 3D object with a skeleton is copied, either as an instance or as a clone of an instance, and an allocation fails partway through, the half-built copy may stay listed among its data source's sharers. Destroying the source later then walks a list that points at a dead object. A failed copy should leave nothing behind, even when the skeleton is copied after the copy has registered as a sharer.

The failed-construction test for object copies builds a source box with collision turned off, makes an instance of it, and then copies that instance in modes 0 and 1 while failing each allocation in turn. The source has no skeleton, so the test never reaches the stage where a copy, already joined to the source's sharers, goes on to copy a skeleton. That stage is probably where a thrown allocation leaves the sharer entry in place. The constructor should undo the registration when a later step throws, or register only after it can no longer fail; I still need to check which fits the cObject3D copy constructor.

In the test I give the source a default Skeleton3D before the instance is made. For mode 1 I copy straight from the source instead of from the instance. The source definitely owns the skeleton, while it is unclear whether the instance keeps its own copy, so copying the source makes sure the skeleton copy runs after the sharer join. Mode 0 still clones the instance. I update the comment to say the sharer join comes before the skeleton copy. The check that the number of attempts is more than 5 stays, and the failure handler still does nothing.